Generating the art file from rendered frames with millions of distinct colours is slow. Every time the colour changes between neighbouring pixels, the nearest-colour search runs again, even when that colour has been searched before. Each distinct colour should be searched only once, and the output bytes must stay exactly the same.

Today ColorReduction::mapPixels only skips the search when a pixel has the same colour as the pixel just before it. Any other colour goes through map.search and then m_final. NearestColorMap has to stay with one thread, so each of the two mapping threads keeps its own map and has nothing to reuse. Noisy rendered frames bring the same colours back over and over, far apart from each other. I want a lookup keyed directly by the 24-bit colour, sitting in front of the map and holding the final index. A hash would cost more per access and would need locking. A flat table of 2^24 16-bit slots, read and written with relaxed atomics, can be shared by both threads, because two threads that race on a colour store the same value. I use 0 to mean "unknown" so that fresh zero pages need no setup.

Edge cases: a stored value is the index after m_final, so the memo is valid only after fixIndexZero(). It must also never be reused across reductions. I note both in the mapPixels comment. The byte-3 mask in the memo matches the existing & 0xffffff. The writer's state has to own one memo and pass it to mapPixels, and the header declares the class ahead. A test should check that output with the memo is byte-identical to the plain exhaustive search.